The savegame sanity check lets several corrupted fields through. A non-league club can carry a Moral of 0. A club's line strengths can hold absurd values such as 32767. EwigePunkte or a manager's Werbeanfragen can be NaN or infinite. The check should reject such savegames with a German message that names the field, so bad data is caught on load and does not spread into play.

Today the per-club check tests Moral for the 1..100 range only after the `if (i > 72) continue;` skip, so only the league clubs get it. Clubs beyond 72 can still play in a cup, so their morale and their lines Verteidigung, Mittelfeld, Angriff and Gesamt should be checked like any other club's. I am moving the Moral check ahead of the skip and adding range checks for the lines against a new upper bound, LinieHoch. That bound leaves room for lines drifting during a match day. For the float fields EwigePunkte and Werbeanfragen I am writing the comparisons as `>= 0 && <= 1e7` inside `wahr`, because a NaN fails both comparisons, so `wahr` rejects it.

The existing table of corruptions in the test pins this down. Angriff is set to 32767 on the club at MannschaftHoch, the last club. Moral is set to 0 on club DeutscheHoch + 1, which is past the German league range. EwigePunkte becomes quiet_NaN on club 100, and a manager's Werbeanfragen becomes infinity. Each case needs the error message to mention its field. For that the test needs `<limits>`, and probably `<functional>` for the lambda entries.